The first-frame initializer passes the detector a BGR frame from cv::imread, but the Hugging Face processor expects the frame as stored: RGB, or RGBA when the frame has alpha. Detection therefore sees swapped colours. Its printed scores also show widened float32 noise ("0.8999999761581421") where numpy would print "0.9".

Right now `initializer` reads each frame with `read_frame`, which gives 8-bit BGR. That BGR image goes straight to `detect`. RGB is only made afterwards with `to_rgb`, for segmentation and as the fallback base of the annotated copy. The processor normalises for RGB, so the detector has been working on channel-swapped input. I want to build `rgb` first and derive the detector's image from it. The existing drawing helper already reads the stored mode and keeps a 4-channel file, so I can reuse it. I'll rename it to something like a frame-as-stored helper and have it return `rgb` early when the header can't hold alpha. It also falls back to `rgb` when the stored image's size differs, which covers EXIF-rotated frames. Segmentation keeps taking RGB. The header comment on the initializer has to stop saying BGR.

The scores are a separate issue. A torch detector returns float32 values, which become doubles and print in their widened form. I'll carry a `float32_scores` flag from `DetectionResult` into `FilteredDetections`. Every filter that rebuilds the struct, such as `select_rows`, must copy the flag, or it gets lost silently. When the flag is set, formatting narrows the scores to float before printing. Tests should check three things: the detector gets RGB (200,100,0) for a BGR-written frame, an RGBA frame reaches it as CV_8UC4 while the predictor still gets CV_8UC3, and 0.9F/0.8F print as "[0.9 0.8]".